On Windows, starting programs goes wrong in several ways. A bare program name can resolve to a file in the current folder, or to npm's extension-less shell shim instead of the matching .cmd. Arguments handed to a .cmd or .bat script are not reliably passed through as the literal text given. Output that callers ask to discard still appears. Crashes are reported as odd "signals", and failures to start show only an error number. Programs should start from the file the lookup found, keep every argument literal, and report failures in readable terms. Users' editor settings, such as "code --wait", also need a way to run on both platforms.

Today `find_executable` on Windows tries the bare name before the PATHEXT extensions. An empty PATH entry counts as ".", and the path it returns may be relative. `run_process` ignores that lookup anyway: it calls CreateProcessW with no application name and lets Windows search for the first token, and that search looks in the current folder first. The `through_shell` option wraps the whole joined line in `cmd.exe /d /v:off /s /c` and escapes it with `windows_cmd_escape`. Caret escaping only covers the interpreter's first reading, though. A script that expands %* or %1 reads the arguments a second time, so an argument with "&", quotes or "%" can come apart there.

So I want lookup and start to be one decision. The lookup tries the PATHEXT names first, through a pure `windows_program_names`, so "agy.cmd" beats the shim "agy". It skips empty or quote-only PATH entries, treats "/", "\" or ":" as a folder part, and returns an absolute path. `run_process` then starts exactly that file. Whether the interpreter is involved depends on the found file's extension (`windows_is_command_script`), not on a caller flag. For a script, the interpreter is cmd.exe from GetSystemDirectoryW, named by full path, and its line is built by `windows_batch_command_line`. Any argument holding more than plain characters is quoted, with inner quotes doubled and "%" kept from expanding. Line ends and NUL cannot be carried through, so they raise ProcessError rather than being sent. Every other program gets `windows_command_line` with the C runtime quoting rules. I keep these builders as pure functions so that a test table runs on every platform. Emulated interpreters differ from the real one on "%" and on quoted "&", so the tables are the authority.

The process body gets reworked as well. The PeekNamedPipe loop with Sleep(5) polls, and the old code leaks handles on the error paths. It never checks CreatePipe, makes both pipe ends inheritable, and treats `Output::discard` as if it meant inherit. I am moving to an RAII `Handle` and marking only the child's pipe ends as inheritable. Discarded output goes to NUL. Our copies of the child's ends are closed right after the start so that the reads end with the child. Each pipe gets its own reader, with a std::thread for stderr, which drains both pipes without polling. Start errors use FormatMessageW text through `system_message`, falling back to "error N".

For status text on Windows, a negative status is an NTSTATUS such as 0xC0000005, not a signal. `status_description` should print the hex code and ntdll's message for it. The formatting lives in `windows_exception_description`, so the wording can be tested without Windows. The bracketed argv list moves into a helper that both paths share, and the POSIX signal and exit texts stay as they are.

Editor settings are free-form command text, so they need a separate entry point. `run_user_command` appends the arguments in a way the shell never reads as syntax. On POSIX that is `sh -c 'TEXT "$@"' sh args...`. On Windows it is the system cmd.exe with `windows_interpreter_command_line`. `through_shell` remains in RunOptions, but the runner no longer reads it. Its comment needs rewording, and callers that set it or used `windows_cmd_escape` probably need a look, since that function goes away.

Tests should pin down the PATHEXT ordering: an empty or blank PATHEXT falls back to the default, and a dot in a folder name is not an extension. They should cover hostile arguments such as "%PATH%", a leading quote followed by "&", trailing backslashes and a C1 control, along with the refusal of CR, LF and NUL. The interpreter line must name cmd.exe by its full path. A small probe program should run on Windows and check real argument passing, exit codes, large output on both streams together, cwd, environment and a crash status.